The IPv6 agent test needs a private hosts file inside its own mount namespace. Today it is skipped only when not running as root. In a root container where mount namespaces cannot be created, the test fails when it should skip. Such an environment should skip it cleanly.

Right now the Ipv6AgentIsWalkedThroughItsAddressAndItsName test skips only when geteuid() is nonzero. It then writes a private hosts file mapping localhost to ::1 and an nsswitch.conf, and builds a script that bind-mounts them over /etc/hosts. Being root does not guarantee that unshare -m works. In containers, or under seccomp or capability limits, root can still be refused a new mount namespace. The test then fails for reasons unrelated to mibscan.

Guessing at every restriction is not practical, so I want to probe for the actual capability. Once the root check passes, I run /usr/bin/unshare -m /bin/true through RunProcess with the same 30 timeout and skip if nExitCode is nonzero. I keep the root check first so the probe only runs when root holds. I also reword the skip message to name the real requirement, a mount namespace. A probe that hangs or times out probably returns a nonzero code and also skips, but I should confirm how RunProcess reports that.